When standard output of orvelt-fmt is redirected into a regular file that is also among the inputs, converting that file would read back what the run itself appends to it. The tool should recognise this case and not consume its own output.

Today this output-policy file knows how to write output and report errors, but nothing in it can answer whether a given input is the file that standard output lands in. Because the pipeline streams converted bytes to standard output while it reads the source, a command like converting a.txt with output redirected into a.txt would grow the input as it reads. I add a predicate, IsStandardOutput, that takes the input's stat. It compares device and inode against a stat of STDOUT_FILENO, so this file needs unistd.h.

I fstat standard output once and cache the result in a function-local static. If fstat fails or stdout is not a regular file, I zero st_ino as a sentinel, and the predicate then always answers false. Pipes and terminals cannot be confused with an input this way. The input must also be regular. The header declares the predicate and pulls in sys/stat.h. The file pipeline probably calls it when print or check streams a file and refuses that file. A test should run with output redirected into one of the input files and confirm that the run ends instead of reading its own output. It should also confirm that a pipe on stdout changes nothing.